The desktop class leaves all of its members public, and tests such as the main-frame routing test reach straight into fields like the cabinet controller pointer, the next command target, the full-screen flag and the current side-bar page. Any code can change these fields, and the tests are tied to how the desktop stores them. The wanted outcome: the desktop's data is private, and tests and other callers read it only through a read-only interface. The tests must still check the same facts: command routing, the side-bar page, and entering and leaving full screen.

Right now the desktop's members sit in a public section, and the private section only begins after State, EditState and ShowSettings. The routing test relies on that. It dereferences m_pCabinetController directly to get at the controller. It compares m_pNextCommandTarget against the controller's raw pointer. It reads m_nCurrentSideBarPage and m_nFullScreen as plain ints. The address, title, go, about-dialog and startup tests do the same for the URL history, the options and the tab control.

I want to move the private boundary up so it sits right after the state methods, and put a block of const getters in front of it. The pointer-owning members would mostly return raw pointers: GetCabinetController, GetUrlHistory, GetOptions, GetTabControl and the others call .get() on the smart pointers, except GetFavoritesStore, which returns its Glib::RefPtr by const reference. Plain pointers such as the status bar and the side bar are returned as they are. Getters that return raw pointers mean their callers never deal with the ownership type. A friend declaration could have let the tests keep their field access, but that would tie the tests to the layout for good. One friend is still needed: the program-wide GetSkinManager reads its member directly, so it stays a friend.

In this test each change is mechanical. The controller reference becomes *GetCabinetController(). The routing check compares GetNextCommandTarget() with the controller cast to CommandTarget*. The side-bar check reads GetCurrentSideBarPage() and still expects 2. The full-screen checks call IsFullScreen(), which I keep returning an int, 1 while full screen and 0 otherwise. That way the existing EXPECT_EQ comparisons against 0 and 1 keep their meaning, and a bool would mix types with them. The name reads a little oddly for an int, but the header comment states what it returns.

Some edge cases stay as they are. The side bar and its trees are null until the first Library load, and the getters only pass those nulls along. GetNextCommandTarget may also be null. The routing test only reads the next target after StartShowingASection has waited for a current view, so the link should already be in place by then. Dereferencing GetCabinetController() assumes the controller exists once Start has succeeded, just as the field access did before.

Beyond the tests, any production code that still touches these members from outside the class now fails to compile. That is what I want, but I still need to check those places and move them to the getters. The tests should keep pinning the same behaviour. Commands must stop at the first link that takes them, with the desktop's next link being the controller. The side-bar page must remain at 2 after the switches. F11 must turn full screen on, and closing from full screen must leave it and bring the caption back.